Selecting a large JPEG or other large picture leaves the preview pane empty until the whole image has been decoded at the pane's size. On big camera files that wait is noticeable every time the user moves through a folder. For large pictures, the pane should first show a quick, small decode as soon as it is ready, then swap in the full-size picture for the same selection. Pictures below the size threshold should behave as they do now. Synchronous callers such as the command line, which have nothing to show early, should still decode only once.

Right now LoadPreview reads the bytes and builds the content. For a kImage result it makes one Decode call at kPanePictureSide and returns. PreviewLoader::Run hands that single result to previews_. Nothing is delivered before the full decode finishes, so the decoder's time on a large file becomes the time the pane sits blank. A JPEG decoder can scale by 1/8 or 1/4 while it decodes, so a decode bounded to a small side is much cheaper. That cheaper decode is the one worth showing first.

My plan is to give LoadPreview an optional early callback. The parameter defaults to empty, so existing callers keep compiling and stay single-decode. When the callback is set and the content is more than kQuickPictureBytes, LoadPreview decodes once at kQuickPictureSide. It copies the result, marks the copy provisional and hands it to early. Then it does the normal pane decode. The provisional copy keeps the same request and serial, so the UI can tell the full result replaces it. If the quick decode fails or turns out to be video, I skip the early result rather than show something misleading. PreviewResult needs the provisional flag. The loader thread wires early to previews_ only when previews_ is set. I could have split the work into two queued requests instead, but that would duplicate the read and complicate serial handling. One call that emits twice is simpler.

The test should pin down several things. It uses a fake decoder that records the requested sides. A JPEG exactly one byte over the threshold should produce exactly one early result. That result should be provisional, carry serial 7 and have a width of kQuickPictureSide. The final result should be non-provisional at kPanePictureSide, and the side order should be quick then pane. At exactly kQuickPictureBytes there should be no early call, because the check is strictly greater. With no callback at all, a large picture should get one decode only.